The engine's per-frame working buffers (the three smoothed L, u, v planes, the label map, the contour dump map and the region array) sit as loose members on the engine, each allocated on its own. That makes it hard to see what one frame owns and to reuse or release it as a unit. I want them grouped under one per-frame store, with the emptied-contour and boundary-strength tests still checking the same behaviour.

The engine is moving its per-frame storage into a frame object reached through `frame()`: `convertInput2LUV` and `gaussianBlur` already use `frame().smoothL/U/V`, `rsst_initRSST` allocates `frame().labelMap` and `frame().contourDumpMap`, and the region array comes from `frame().regions.take(count)`. This test file still reaches `probe.smoothL`, `probe.smoothU` and `probe.smoothV` directly. The emptied-contour test allocates 12 by 12 planes before calling `measurePair`, and the `BoundaryStrengthTest::setStep` helper writes L and zeroes u and v at one pixel. Once those members leave the engine, these lines stop compiling. I could keep forwarding members named `smoothL` and so on, but that would give the same buffer two names and blur who owns it. So I'll send every access through `probe.frame()`, the same way the other test probes and the engine sources now do.

The test logic stays as it is. The planes must still be allocated in the same store that `measurePair` reads from, or the pair measure would see empty planes. After the move, the tests should still pin `borderCost` at exactly 1.0 for an empty stored contour, a combined cost that is not NaN, and the step values that `setStep` writes.